Existing databases hold wrong or superseded birthplace codes for some foreign states. Former Soviet republics keep their old codes, Z607 is wrong, and several states are missing entirely. A new database is already correct. Opening an older database should bring its foreign-state table up to date the same way, once, leaving the usual REL marker. The startup test for an old database also has to stay clean under the leak checker.

The startup test that opens an old database lists the REL markers the upgrades leave and currently expects "001", "CAUI", "MEM2", "MEM3", "NUMU". The upgrades header is gaining a "CF25" step that rewrites the foreign states in T_COMUNICF to match a new database. So this test, like the upgrade and schema tests, must now expect "CF25" between "CAUI" and "MEM2". The list is alphabetical, probably because the query orders by COD. The test should also go on checking that OPLOCAZ exists, showing that the older upgrades still run alongside the new one.

There is a separate problem with this test under the leak checker. The ODBC driver manager unloads libodbcinst at exit, before the leak checker runs. The memory that library kept from odbc.ini is then no longer reachable and gets counted as leaked. Rather than add a suppression file, I will dlopen libodbcinst.so.2 once at namespace scope with RTLD_NODELETE and never close it, so its data stays reachable. The pointer is never used, so it needs [[maybe_unused]].